Rendering a long slideshow spends much of its time walking the project tree, and it pays for the same work again and again. Every pre-order step recomputes the next item. Checks for whether a walk leaves a branch are repeated at every object bound inside a loop. The slideshow renderer's acceptability test recasts each object through its class hierarchy. Repeated walks over an unchanged tree, such as counting and then binding, should answer these questions quickly and give the same results as today.

Today `TTreeWalkIndex::GetNext` does the whole step inline every time. It tries to descend if `enterChildren` is set and the item has children, else moves to the next sibling, else climbs until an ancestor has one. Each step asks the item's list for its place and casts upward, so walking the same items a second time (counting, then binding) costs as much as the first walk. `LeavesBranch` calls `GetNext` and then `IsChildOf`. The structure's loops ask it the same item/branch question for every object bound inside them.

I plan to move the loop into a private `StepFrom(current, enterChildren)` and keep a per-index map `nextInOrder_`, from the item's `TObject` to the next item. Only the `enterChildren` path gets cached. The non-entering step has a different answer for the same object, so it goes straight to `StepFrom` without touching the map. I also keep the early returns for a null item as they are. A null next is a legitimate answer, the end of the walk, so I store it too and check for a hit with `find` rather than by testing the stored value. `LeavesBranch` gets its own memo keyed on (item object, branch object, enterChildren), with a small hash.

In `TSlideShowVirtualProjectRenderer::IsAcceptable`, the result depends only on the object's dynamic class. So I can remember it per `typeid` in a short vector, since a show has only a handful of classes. A null slideshow object still returns true, the same answer the three failed casts give today. The big assumption is that the tree does not change during the lifetime of a `TTreeWalkIndex`. I still need to check where the index is built and whether anything edits the tree while it is alive. Tests should check that walks with caching on match fresh walks, including the end of the walk, the case where `enterChildren` is false, and `LeavesBranch` with a null branch.